duskhold-listen, which measures loudness and loops for content/README.md, gives different figures from run to run. Each sound starts at some arbitrary point in the recorded stretch, so the timings drift and a file played twice in one run does not measure the same. Its number arguments are not checked either: "nan", "inf", "1e20" or "2x" are accepted and can hang it or exhaust memory. A FIFO given as a file also stalls it. Each file should be measured from its first frame, with identical output every run. Bad numbers should give the usage message, and an unloadable file should end the tool with its reason.

Today Record points SDL's disk driver at a file in a fresh /tmp folder. It notes the file's size, starts the sound, and polls with stat until seconds times kRate frames of four bytes have been added past that start. Then it reads that byte range back. The start offset is taken before the sound is played, so the range opens with however much silence the mixer wrote before the sound's first frame. That amount depends on how the threads ran. This is why "sound from" and every later timing move between runs and between two plays of the same file, and it also carries into the loudness gating.

Trimming leading silence after the fact would not fix this. A sound may begin with its own silence, and that cannot be told apart from scheduling slack. What I need is for the sound system to hand me the mixed frames from the sound's first one on. The header now provides this: playListened calls a listener on the mixer thread with every frame from the sound's first, until stopListening. Record becomes a small consumer. It sizes a vector for the wanted frames and copies into it from the callback, tracking progress in an atomic count. The main thread sleeps in 2 ms steps until that count reaches the target, then stops listening before the vector leaves scope and releases the sound. The callback clamps with min(frames - from, count), so a call that arrives after the target copies nothing. Since nothing reads the disk output any more, I point SDL_DISKAUDIOFILE at /dev/null and drop the temp folder, mkdtemp, unlink, rmdir and the stat and fstream code. The disk driver with SDL_DISKAUDIODELAY at 0 stays, because it makes the mixer run as fast as it can.

Load failures matter too. The Sound wrapper gives no error back to Record, and a FIFO probably blocked in the mixer's loader. createSound now reads through a capped whole-file reader and fills loadError, so I call the system directly. I print "duskhold-listen: PATH cannot be loaded: REASON" to stderr and return an empty vector. main turns that into status 1 and stops the loop.

On the arguments: atof accepts trailing junk, NaN and infinity, and a huge value overflows the frame count. I parse with strtod instead and require the whole text to be consumed, the value to be above 0, and at most kMostSeconds, which is 600. NaN fails both comparisons, so it is refused. Six hundred seconds keeps the buffer around a hundred megabytes. --turns is checked the same way, but only when it is given; otherwise passSeconds stays 0 as before. The usage text gains the range so a refusal explains itself. I read --loop through line.Has at the call site rather than keeping a local.

Other changes are needed in the sound system, and they are already underway there. It needs playListened and stopListening with the mix locked while the sound starts, loadError, and the capped loader refusing files that are not regular. Report itself does not change.

The test should run the tool twice on gem, whip2, gem with 2.5 seconds and require byte-identical output. It should check that gem's line contains "sound from 0.000 s" and that the same line appears again for the second gem. Each of "nan", "1e20", "inf", "0" and "2x" should exit with 2. A mkfifo'd .wav should give exit 1 and "it is not a regular file".